When an update key is configured, the files taken from the shared folder have their signatures checked, but the script that an administrator runs later still copies them straight from the shared folder. Anything in that folder can change between the check and the script run, so what gets installed may not be the file that was checked. The script should install exactly the file that passed its check, and leave a core file as it is when the check fails.

Right now updsysdir walks kSharedFolderOrder. For each name found in the shared folder it calls sharedFileSigned on the shared path, which checks it against path + ".sig". If that passes, it adds a ScriptCopy from the shared path to the application folder, and announce writes the script. So the check and the later copy read two separate moments of the shared folder. I take a copy first and check the copy. With a key set, I stage each file into the application folder as "syspatch." plus the two-digit patch number. I look that number up in kPatchFiles by the name the file replaces, through a small patchNumber helper. That helper returns 0 when nothing matches, which would give "syspatch.00", so I still need to confirm that every shared name has a patch entry. copyStaged does the copy and gets coreFileIsProgram for the name. The script then copies from the kept file. Checking the shared file and then copying it would leave the same gap, and the script itself cannot check signatures.

The signature still sits beside the shared file, so sharedFileSigned needs an optional signature path that defaults to path + ".sig". The callers I know of keep working unchanged. If staging or the check fails, I remove the kept copy and warn that the script leaves the file as it is. Without a key there is nothing to preserve, so the direct copy stays. The test should expect the script line to read from the syspatch.01 copy for talmeno. It should then swap the shared talmeno for another version, run the script, and confirm that the installed file is the checked program.